When a catalogue is opened, the progress window that should show the catalogue name and animation often appears blank, or is not seen at all until the open is finished. It should be visible and drawn before the long open starts, while user input still waits.

Today OpenCatalogue calls ShowCentred on the TInfoOtevritDialog and then repaint() at once. The window system only maps a new top-level window a moment later. Until the window is exposed, a repaint has nothing to draw on. The open then runs synchronously without returning to the event loop, so the window stays empty for the whole run. I am adding a ShowNow method on TInfoDialog that shows the window centred and then waits. The loop runs while windowHandle() exists and isExposed() is false, with a cap of 500 ms. Each pass spins processEvents with ExcludeUserInputEvents for up to 20 ms, so clicks and keys cannot start anything else mid-run. After the wait it repaints.

The cap matters on platforms that never report exposure, such as offscreen test runs, so the run can't hang. A null windowHandle() also ends the wait. I'm putting the method on the base class so other info dialogs can use it, and I'm updating the header comment that describes a run. A test should check that the dialog is visible, and exposed where the platform supports it, before the first SetBar step. It should also check that user input delivered during the wait is deferred.